Tracing accepts whatever is typed in the Contour field. "40m" traces at 40 and "abc" quietly traces at altitude 0, so a typo becomes a wrong point with no warning. The field should read numbers by the same rules as the other number fields: "12,5" is 12.5, an empty field still means no altitude, and anything else refuses the press with a message naming the field, traces nothing and puts the focus back in it. Separately, a press on the map before the screen shows it at its current size is traced at a point the user never saw. Such a press should not be taken.

Today ContourAltitude returns 0 for an empty-free text it cannot read. It goes through ParseLeadingNumber, so it takes a leading number and ignores the rest: "40m" and "40 m" give 40, "abc" gives 0, and only an empty string gives NoAltitude. The existing test encodes exactly that. Since 0 is a real altitude, a slip in the field turns into bad data that looks valid. My plan is for ContourAltitude to return an optional. It reads through ReadFieldNumber with a Contour rule, gives NoAltitude when the text is blank after stripping, and gives nothing for any other text. ReadContourAltitude keeps its double with value_or(NoAltitude). The refusal itself belongs at press time, through the field's validator in a CheckContour step, so the user gets the same box the other fields give.

The refusal applies only to tracing presses. A right press on the map zooms and has nothing to do with the contour, so it must not be blocked by a bad field. CheckContour also does nothing outside Trace mode. When it fails, the handler skips the event and returns before recording anything.

The second problem is the press that arrives before the map is painted at its size. DrawPanelsForPress rebuilt the panels and then traced through the new scale. The old test praised that: "traced where it landed on the map as it is now". But the user pressed on the old picture, or the start-up box's picture, or a stale size, so the point matches nothing they saw. I would rather drop the press. The frame tracks the size each panel was last shown at, and a press counts only when the buffer fits and that shown size equals the client size. Otherwise the panel is brought up to date: a rebuild if the buffer is wrong, or a refresh if only the paint is missing. The event is then skipped.

That change breaks the test helpers, which press right after resizing or opening. Press therefore has to wait until the panel is shown, and a separate immediate press is needed for the test that checks the refusal. PressMap and PressImage also need that wait before they convert world to pixel, because the conversion depends on the drawn scale.

For the contour test I need to pin down several cases. "250", " 12.5" and "12,5" trace with those altitudes on both panels. The empty field gives NoAltitude. "40m", "abc" and "1,234.56" add nothing to traceList, and each produces two boxes, one per press. The first box is titled Pointry-Sync and its text starts with "Contour: ", and the focus ends on contourField afterwards. Successful cases should also assert that exactly two traces were added, and that contourText and contourValue match. The screenshot test currently types "40 m", which would now be refused, so it becomes "40".

For the early-press test, after shrinking the map, both a left and a right press must leave traceList empty and mapZoomed false. Afterwards the buffer fits but the panel does not yet count as shown. A further left press in that state is still refused. After waiting until PanelShown holds, a press is traced at the pixel's world position.